Every fetch, row query and to-many lookup filters on entity codes with "Z_ENT IN (…)", even when there is only one code or the codes form a contiguous run. SQLite then probes a temporary table for every row. Entity filtering should produce the cheapest condition SQLite can evaluate, so fetches over inheritance hierarchies stay fast.

Right now `codeList` returns only the operand list, and each caller wraps it in "t0.Z_ENT IN (" … ")". In `buildQuery` the caller also puts a unary "+" in front when `everyRow` holds, so the filter stays off the code's index. With several codes, SQLite checks such a list by probing a temporary table per row. A single code, or a contiguous range of codes, can be tested much more cheaply as "= n" or "BETWEEN lo AND hi". Because callers only get a bare list, they cannot pick the better form. So I am replacing `codeList` with `entityFilter`, which takes the column expression and returns the whole condition. The "+" prefix becomes part of the column text, so `buildQuery` keeps its behaviour of avoiding the index. The other callers pass "t0.Z_ENT".

Inside `entityFilter` I sort the codes first, since the order of `selfAndDescendants` may not follow code order. If there is no subentity request, or only one code, it emits "=". If the sorted codes are contiguous, it emits BETWEEN. Otherwise it falls back to IN. Every caller of `codeList` has to move to the new function, including the row query and `relatedObjects`. Tests should cover each of the three forms: the leaf case, a contiguous hierarchy, and a gapped hierarchy. A gap should never widen into a BETWEEN, and the "+" prefix should survive for every-row fetches.